The open benchmark for a large timetable takes the number of classes as its argument and claims that its time should grow with the rows. Its report gives no row count, though. A reader cannot tell how many rows each size actually produces across all tables. So they cannot check whether the time grows in line with the data or faster than it. The benchmark output should show the total number of rows in the generated file for every argument. Then scaling can be judged directly from the report.

Today BM_OpenLargeTimetable writes a generated school with WriteLargeTimetable at a given number of classes. It then times the whole open into the document. The comment says time should grow with the rows, no faster, but the argument is classes, not rows. Lessons are only part of the data. Other tables scale with classes in their own ways, and the loader now gathers several tables in bulk rather than only lessons and substitutes. To judge linearity I need the real row total per argument, reported next to the time.

I'll count the rows outside the timed loop, once per benchmark run, right after the file is written. The reading path already exists. BM_ReadLargeTimetable opens the file through SignedFileConnection with a SilentHost and hands rows to a sink via ReadCourseTables. So I'll add a small CountingSink. Its templated Add increments a counter for any CourseTable and its TableDone does nothing. A CountRows helper wraps connect, read, disconnect and sign. I sign afterwards the way the existing read path probably does, so the file is left as the timed open expects. That still needs a check against how the timed loop treats the file. The helper needs the temp directory path, hence the filesystem include.

The result goes into state.counters["rows"] as a double, so Google Benchmark prints it per argument. I count every table's rows, not just lessons, and I'll update the comment to say so. Counting stays outside the loop so it doesn't disturb the timing. A sanity check is to confirm the row count rises with the argument and that time per row stays roughly flat.